The platform layer can start another program only alongside this one, through WinExec, which spawns a child and returns at once. Whoever launched the game, a shell or a wrapper script, then sees the game exit while the program it handed over to keeps running unattended. We need a way to hand the process itself over to another program: same process id, same terminal, and the parent waits for it and gets its exit status. If the program cannot be found or started, the caller must keep running and learn why. Tests must still be able to record such starts without running anything.

WinExec today checks the recording flag under g_mutex and stores a ProcessStart if it is on. Otherwise it splits the command line, resolves the first word through FindProgram, builds an argv with the resolved path first and the rest of the words after it, and calls posix_spawn. The new program always ends up as a child, so the caller's parent never waits for it. What is missing is an exec-style counterpart. execve gives exactly the semantics wanted: same pid, terminal inherited, the new program's exit status reported to the parent.

I don't want to copy WinExec's parsing and argv building. I'll factor out three helpers. ProgramWords splits the command line and resolves the program in place, leaving words[0] empty if it cannot be found. ArgumentVector builds the null-terminated char* array. Recorded appends the start under the lock when recording is on, and says whether it is. WinExec then uses argv[0] as the spawn path. ReplaceProcess follows the same steps and calls execve. Before that it does fflush(nullptr), because buffered stdio would otherwise be lost when the image is replaced. ReplaceProcess returns only on failure: ERROR_FILE_NOT_FOUND for an empty line or a program it cannot find, 0 if execve itself fails (errno is left for the caller), and 33 while recording. A null command line returns 0, the same as in WinExec.

ProcessStart gains an inPlace flag, defaulting to false, so tests can tell the two kinds of start apart. ReplaceProcess records showCommand as 0. The testing header comment and process.h need wording to match, including that descriptors opened close-on-exec, the instance locks among them, do not pass to the new program. Whether every instance lock really is opened with O_CLOEXEC still needs checking in the lock code, because the new program must not inherit it.

Tests should pin down several things. Recording keeps both starts with the right inPlace values, and ReplaceProcess returns while recording. A forked child that takes an instance lock and then calls ReplaceProcess on a script must show the same pid, the argument passed through, and exit status 7 seen by waitpid. The lock file must not appear among the script's open descriptors. Finally, a missing program, an empty line and a null line each return their error codes.